When the main window lays itself out, the tab control asks every page for its size. That includes pages the user has not opened yet, so every label on every tab gets measured before anything appears, and startup is slower than it needs to be. A page not yet entered should ask for no room. Once it has been shown, the tab control should keep room for it whichever tab is current, so the window still fits every page.

Right now a tab's page reports its layout's size hints from the start. The tab control's own minimum size hint is built from every page, so the first layout of the window measures the contents of all tabs, even those never entered. The fix belongs in the page base class, next to `enter()`. A page can be marked to size only once shown. Until its first show event, it returns invalid size hints and says it has no height-for-width. After that it reports its layout's sizes as usual. Because the flag is cleared in `showEvent` and never set again, the room stays reserved after the user leaves the tab. I prefer this over hiding or deferring whole pages, since placeholders already stand in for pages built lazily and this keeps each page's contents in place.

The test opens the window with one sensor and calls `start()`. It checks that the first tab has a valid minimum size hint, while the installation tab at index 1 reports invalid minimum and preferred hints. It then enters that tab and checks it is visible with a valid hint. Finally it switches back to tab 0 and checks that the stacked parent's minimum size hint is at least as large as the installation page's in both width and height. The smallest-screen layout test also has to change. It must now show the window and enter every tab once before it measures the pages, and it should assert that each page's hint is valid.